When saving a file atomically fails, callers only get a false return and a one-line message, such as "cannot write maps/E1M1.qm: No space left on device". They cannot tell a full disk or exhausted quota apart from any other failure without parsing that text. Callers need a reliable way to learn that a failed write was caused by lack of space, so they can react differently, for example by telling the user to free space. Callers also want a way to ask how much room is left on the file system holding a given path before writing.

WriteFileAtomic calls WriteFileAtomicAs with Placing::kReplace and returns true only when the result is 0. Most failures are reported through the fail helper, which fills *error. When creating the temporary file fails for a reason other than EEXIST, the code returns whatever fail returns, so the errno is lost. Open with O_CREAT can itself fail with ENOSPC or EDQUOT, so that path has to keep the code. I will save errno in a local before calling fail, because fail builds strings and may clobber errno, and then return that saved value. The write, sync and rename paths further down are where ENOSPC most often appears. I still need to check that each of them also returns its errno rather than a generic value, or the flag will miss them.

Rather than change WriteFileAtomic's return type, I'll add an optional bool* outOfSpace that defaults to nullptr. Existing callers then compile unchanged, and the bool return stays. The flag is set whenever the pointer is given, true for ENOSPC or EDQUOT and false otherwise, including on success. The header comment needs to say what *outOfSpace means.

For the free-space query I'll use statvfs and multiply f_bavail by f_frsize. That gives the bytes an unprivileged writer can use, not f_bfree. It returns nullopt when statvfs fails. This needs <sys/statvfs.h>. Tests should check that the flag is false on a normal success and on a failure unrelated to space. If a small full file system or a quota can be arranged, they should check it is true there. They should also check that the space query returns a value for an existing folder and nullopt for a missing path.